The game-list model's generic method names (clear, count, setText) are easy to misread next to Qt's own rowCount and item API. Each should say plainly that it acts on the shown rows. The model's tests must call the renamed methods and still pass unchanged.

GameListModel exposes clear(), count() and setText() alongside the Qt overrides rowCount() and data(). count() just returns the size of m_indexes, the same figure rowCount() gives for an invalid parent. A reader cannot easily tell whether clear() resets the model or something else, or whether setText() is an item-level call. So I am renaming them to clearRows(), shownCount() and setRowText(). The bounds checks in tableIndexAt, textAt, setRowText, removeRowAt and marksChanged move to shownCount(). I am also splitting rowCount() and data() into their own source file. Their behaviour stays the same.

Every caller has to follow the rename. That includes this test, which calls setText and clear. I am renaming outright rather than keeping the old names as aliases, because aliases would keep the ambiguity alive. The test should still show three things. setRowText on a valid row emits exactly one more dataChanged. removeRowAt beyond the end does nothing. After clearRows, rowCount() is 0.